When the window opens maximised because the settings file says FormMax=1, the saved geometry is ignored. Restoring the window then does not give the designed layout: the client area below the menu bar should be 776 by 475, but the window comes back at a size that does not leave that room. Restoring should reproduce the designed client area under the full menu bar.

Today TForm1 sizes itself at the end of BuildComponents, to 776 by 475 plus menuBar()->sizeHint().height(). BuildMenus runs only after that, so the menu bar is probably empty or not yet full height when it is measured, and the window is left too short. When the window is not maximised this goes unnoticed, because the settings file later moves and sizes the window. With FormMax set, that geometry is skipped, so the early constructor size is what showNormal() restores. I will move the resize into the constructor, after BuildMenus and ConnectHandlers, so the menu bar holds its items by then. I will also measure it with heightForWidth(776) rather than sizeHint, because the bar may wrap at the window's width and needs to report the height it really takes there.

The test writes only FormMax=1, creates and shows the window, and asserts it is maximised. It then calls showNormal(), asserts the window is no longer maximised, and reads the menu bar geometry, which must have a height above zero. It checks that the central widget sits directly below the menu bar with a size of exactly 776 by 475. It also checks that the window's size is 776 by the menu height plus 475. The test needs the QMenuBar include.